Quitting the application can hang while the sidecar engine is busy or silent. Ending the client today only runs the normal end-of-engine path with the full termination grace. Requests still waiting, or queued behind a busy one, do not fail promptly, and nothing stops a later or in-flight launch from bringing an engine back. We need a way to end the engine for good, quickly, with every outstanding request failing at once and no engine starting again afterwards.

Right now the client ends its engine in the destructor, through `end(detach(process_))`, or when `launch` replaces a previous engine. Both paths use the configured grace, which can be set as long as a test's 10 seconds. Nothing records that the client is finished, so a `start` racing with teardown can still install a fresh process. I'm adding `shutdown()`. Under `fieldsMutex_` it sets a `released_` flag and detaches the current process with `detachLocked`. It caps the detached grace at `shutdownGrace`, then calls `end` outside the lock, the same way launch ends its predecessor. Reusing `end` keeps one path for closing input, asking the engine to end, killing it and reaping it.

`launch` needs two checks. The first is at entry: if `released_` is set, throw `SidecarError::notRunning()`. The second matters more. The launch releases the lock while the process spawns, so `shutdown` can slip in before the swap. When it re-locks I check `released_` again. If it is set, the newly launched process never becomes `process_`. I hand it and its input to `end` with the capped grace, drop our copy of the input, and throw notRunning after it is ended. Otherwise the swap happens as before.

The header comments for `start` and `shutdown` need updating, and `SidecarModel`'s destructor should probably call `shutdown`. That still needs checking. The test should pin down several things: a pending request fails with "exited" and a queued one with "notRunning", `shutdown` returns within roughly `shutdownGrace` even with a long grace set, the pid is reaped, and a later `start` throws notRunning.